Two things in the main window need fixing. First, when opening a ROM fails (the path is bad, or the file is missing or unreadable), the window quietly goes back to "no ROM open" and says nothing. The user should get a warning that names the file and gives the reason. Second, the ROM information text in the main window is hidden from screen readers behind a fixed label, so the actual ROM details are never read out. A screen reader should read the text itself.

In LoadROM, an empty file name and a failed m_rom.open are handled by the same early return after CloseROM, so a failure looks like a cancelled dialog. I am splitting that test. An empty name still returns silently, because the user chose nothing. A failed open now calls m_desktop.showMessage with Program::title(), a warning icon, the native-separator path and m_rom.errorString(), then returns. It goes through the desktop abstraction rather than straight to QMessageBox so the fake desktop in tests can record it. errorString returns a std::string, so it needs QString::fromStdString. CloseROM has already run at that point, so the window is correctly back to having no ROM open. The test should open a path inside a folder that does not exist and then check several things: exactly one message is recorded, the title and Warning icon are right, the text contains the path, and a non-empty reason follows it.

For MainInfoLBL, setting an accessible name hides the label's text, because a screen reader announces the name instead. I am moving "ROM information" to the accessible description, so the text becomes what gets read and its purpose is still available. The test should compare the text a screen reader reads, not just label->text(). While I am here I am also fixing the comment alignment on the CloseROM call in the constructor.